The test file for kept-answer resumes and memory being given back has drifted from the project's formatting style. One helper sits on a single line that is too long. Other spots, such as a brace-initialised header list, a wait condition with a streamed failure message and a nested tool-call argument, are wrapped differently from how the formatter would lay them out. The file should read as the formatter would leave it, so the surrounding work on kept answers stays reviewable without layout noise. Test behaviour must not change.

This file only needs its layout fixed. The logic stays as it is. `large_list_reply` is written as a one-line body, and that line probably runs past the column limit, so it should become a normal three-line function. `resume_headers` breaks its three header pairs across lines even though they fit on one line after the opening brace. The `EXPECT_TRUE(wait_until(...))` that polls `resident_kb(server.pid())` against `start + 16 * kMiB` has the lambda and the trailing `<< "still " ...` message arranged in a way the formatter would redo. The `zorl::testing::tool_call(2, "wallet_send", json{...})` call passed to `post_then_reset` breaks before its arguments rather than after the first ones.

I am running the formatter rather than editing by hand. The kept-answer budget, `stream_answer` and the memory release hooks are changing in the same piece of work, and mixing layout noise into those reviews would hide the real changes. I am not touching the test logic. The thresholds, the patience, the headers sent and the expectations all stay identical.

Nothing new needs pinning down here. The check is that the file still compiles and that its tests behave as they did before. The resume and sharing tests in this file exercise the kept-answer paths being reworked elsewhere, so they still need to pass against those changes.